The update check on the update form looks only at the program's own file. The search engine definitions never get refreshed, so users keep stale engine descriptions until a new program release ships. The same check should also fetch a signed definitions file. A menu check should add one line under its usual message: either the new definitions version was installed, or the file was rejected for a bad or missing signature. The automatic check should fetch definitions daily and stay silent. Pressing Escape during the definitions download should cancel only that download.

Today `CheckForUpdate` marks itself as checking, locates the files beside the executable, sets the HTTP proxy from the connection source and runs `UpdateCheck` against the endpoints' update source. `runAutomaticCheck` settles the date caption, turns on auto-check mode and calls the menu check only when `UpdateSchedule::checkDue` says the weekly check is due. Nothing touches the engine definitions, and the form has no place to store them. To let tests point that storage at the temporary folder, the form needs a settable location with a standard default. The test fixture will then pass one built from "settings" and "data" under the test folder.

I plan to fold the definitions into the same check, not add a separate command. It uses the same HTTP object, the same proxy settings, the same progress display and the same update source and key. For a menu check the definitions go first, so their outcome is known before the program's box appears, and the result rides along as a second line on that box. One box reads better than two. If no box comes up because the program download was cancelled, the line is shown on its own. In auto-check mode the line stays empty.

The obvious shortcut is to run the definitions inside the `checkDue` branch. That would tie them to the weekly rhythm, and I want them daily. So when the program check is not due, `runAutomaticCheck` applies the connection settings and checks only the definitions. It respects the same `m_checking` guard. When the check is due, it runs the menu check and returns, so the definitions are not asked for twice. The definitions logic presumably remembers that it asked today, so a second automatic run on the same day should send no request at all.

This breaks existing tests in this file. Several tests count every request to the sandbox's "Update" host, and those counts will now include `/engines.ini` and its signature. I will add a `programRequests` helper that keeps only targets starting with `/zlt.upd`, and switch those assertions to it. The Escape test's raw listener answers any request with a stalling file. Definitions requests would land there first, so it must return 404 for anything but `/zlt.upd`. That way the definitions step fails quietly and the test still exercises cancelling the program download. A similar request helper is probably needed in the menu tests too.

The new tests should pin down the following. A published version 9999.1 produces "Обновление не требуется." followed by the definitions line, and the downloaded file exists. A repeat check with nothing new shows the program's message alone. The definitions line also follows the new-version question, with `/engines.ini` as the first request and `/zlt.upd` as the last. A missing signature, probably the third served file, yields the "не приняты" line and leaves no downloaded file. The automatic check installs a file that verifies with the endpoints' public key, stays silent and sends exactly one program request.

For the edge cases: when the program's check is not due, the automatic run still installs definitions without program requests and leaves auto-check mode off afterwards. When the definitions download stalls, Escape while the form is visible and the main window disabled cancels it. The program check then continues to "Обновление не требуется." with no definitions line, and no partial file is left behind.